The screenshot-link test for refused targets fails when the temporary folder has a long path. The log prints a long target shortened to its start, so the full target is never found. The test should pass wherever the temporary folder lives.

Today the loop over refused targets appends a link, clicks it, and then searches the whole GameLog for "link target refused (why): " followed by the full target. The log shows a long target only by its start. Some targets are built under the temporary folder, and that folder can have any length, so the full string may never appear in the log and the check fails. Searching the whole log also has a weakness: a line left by an earlier iteration could match and hide a failure for the current target.

I will record GameLog().size() before the click and search only the text after it. I will match the reason together with the first 100 characters of the target. substr(0, 100) returns the whole target when it is shorter, so short targets are still checked in full. The failure message will print both the target and the new log text, which makes a miss easy to diagnose. The check that exactly one target was opened stays as it is.